The start tests only check that an incomplete command line ends without a timeout and with status 0. They cannot tell whether closing the host window actually ran the shutdown services, or whether the run was simply terminated. The error log now keeps a temporary copy in TEMP, and the shutdown services are meant to delete it. The tests should prove that closing the host window deletes that copy and that a terminated run leaves it in place. The refused-name cases should also cover a name that is only a dot, bare or padded with blanks.

Today IncompleteCommandLineClosesTheHostWindow starts with "1 Prog 2.0 German" and asserts only that the run does not time out and exits with 0. A run that ends in some other way, such as a termination, also exits with 0, so the test says nothing about which path ran. I need something the shutdown services leave behind. The error processor now builds a temporary copy path in the special TEMP folder from the product name and version, and deleting that copy is part of the shutdown work. A file left in the test home's temp folder therefore tells the two endings apart: it is gone after a close and still there after a termination.

I am turning the test into a small table and renaming it after what it now proves. Each row carries the start parameters and whether the host window should close. The German row stays, with its note that the language gets cleared. An empty version with English is a second incomplete line that should also close. "0 Prog 2.0 English" is the contrast row, which I expect to end without a close, so the file must survive. Because a closing row deletes the file, I rewrite it before every row. I also add a SCOPED_TRACE of mode, version and language so a failure names its row. The file name hard-codes "KV.Kestrune 1.0.3", and I still need to check that it matches the product name and version constants the error processor uses, or the test would pass vacuously.

In NamesThatWouldLeaveTheirFolderAreRefused I am adding uninstall with ".", uninstall with " . ", and mode 0 with product ".". A lone dot names the folder itself, and a padded dot probably becomes a dot once trimmed. These entries should meet the same expectations as the existing ones, so the start-up name checks need a look to confirm they reject them.